The history graph's axis rules are written out twice, once in the desktop chart and once in the web build. Both places hold their own copies of the Economy category number, the smallest axis range and the tick counts. The rules are: only Economy may go below zero, a flat graph still gets whole-number ticks, and there is a cap on ticks. If the two copies drift apart, the same save shows different axes in the two front ends. I want one shared definition, used by both, and a unit test that pins the behaviour down.

Right now HistoryChart::fitAxes clamps low to 0 and high to at least 0 for every category except kEconomyCategory. If the spread is under kSmallestRange it widens the range to that width. It then runs NiceScale with kMostValueTicks and forces the value minimum back to 0 for the non-Economy categories. The turn axis is NiceScale from 0 to the larger of mostPoints − 1 and kSmallestRange, with kMostTurnTicks. The web graph() function does the same steps with its own constants. That duplication is the problem.

I'll put the logic in the view layer next to NiceScale. The function takes the category, low, high and mostPoints, and returns both axes together. The tick constants become shared in the header, because roundAxes still calls NiceScale directly on the current axis bounds after a zoom and needs the same tick counts. The Economy index can then be local to the view code, so HistoryChart::kEconomyCategory and the file-local constants go away. I'd rather not reach into the GUI from the view layer. The mostPoints − 1 step should be done in double, so that zero points can't produce a negative int; the max with the smallest range covers that case anyway. After this, fitAxes just applies the two scales and sets the title as before.

The web file gets the same call. While I'm in there, its row picking can probably move to ChartedRows too, and its verdict column can come from the ReloadColumn enum, but those parts still need a look. The test should show four things: Economy keeps a negative minimum, another category starts at 0 but still covers the high value, an empty or flat graph gives value and turn maxima of 10, and 301 points gives a turn maximum of 300.